The main window controller holds its own list of toolbar actions: library, export, swap and black-and-white. It answers menu validation through a string-keyed `validateUserInterfaceItem`. It reaches the notification center as a global singleton, and it runs the viewer test-script commands itself. So the toolbar, the main menu and the movie area each decide on their own what is enabled and what happens when an item fires, and they can drift apart.

The toolbar should take its enabled state, check mark and title from the same shared commands the menu uses. The controller should get its services from its owner instead of reaching for globals.

Right now `MainWindowController` keeps four separate `QAction` members for its toolbar items and has a `setExportToolbarItemEnabled` setter that someone outside has to call. It also answers the menu through `validateUserInterfaceItem`, which takes a selector-like string. According to its comment, it enables only removeLastStackItem, removeAllStackItems and showHideLibrary, and disables everything else. Each template-dispatched `scriptOutcome` call feeds the test-script commands for drawing, markers and export through this controller, and `m_testScriptStarted` tracks that. The redraw lambda posts to `NotificationCenter::defaultCenter()`.

My plan is for the owner to pass the controller an `AppServices` bundle (center, defaults, commands, alerts), which it keeps and forwards to `MovieAreaViewController`. The toolbar becomes a list that pairs each action with its `Command`. `updateToolbarState` then reads the enabled state, check mark and title of each item from its command instead of from four hand-written branches. This is why `setExportToolbarItemEnabled` can go. The controller registers its own drawn-item and library commands in a `registerCommands` method, and that takes the place of `validateUserInterfaceItem`. I considered keeping the named action members and adding command lookups next to them, but then there would still be two sources of truth.

The toolbar has to refresh both on `validationStateChanged` and whenever the dispatcher reports `performed`. Otherwise a check mark set from the menu goes stale. Icons go through a theme lookup with a standard-pixmap fallback, because some desktops don't ship names like view-sidetree. `AppDelegate` has to build the services, call the new constructor and hand `MainMenu` the same dispatcher. The test-script flag is probably replaced by a one-shot command-line-open flag, and that call site needs checking. A test should pin down that toolbar and menu items for the same command always agree on enabled state, check mark and title, including right after a command is performed.